Start-up of the player feels slower than it needs to be. The playback engine and its codec add-on libraries are mapped only when playback is first set up, so their load cost sits on the critical path instead of overlapping with the work of building windows and decoding the skin. Also, once start-up finishes, memory that was decoded and then dropped along the way (skin sheets, playlist parsing) stays in the process's working set while the player idles. Both should improve without changing behaviour.

Right now main creates the QApplication, parses the forward arguments, and runs player.Startup(); the engine libraries get mapped only when the engine loader later calls EngineLoad. That disk and dynamic-linker work is serial with everything else. My plan is to start a background preload of the core and add-on modules from ModulesFolder() plus "Engine/" right after the QApplication exists. It waits until the platform plugin has loaded, because running both loads at the same time would probably just make them contend for the loader lock. The preload object, TEngineModulesPreload, opens each module in turn on one thread of its own and keeps the handles it gets.

I hold it in a std::optional so I can reset it explicitly right after Startup succeeds. By then the real loader has done its own loading. Dropping the preload joins the thread and releases its extra references, and the libraries stay mapped through the loader's handles. If Startup fails we return early and the optional destructs anyway, which still joins. A missing add-on file is harmless: the preload skips modules that fail to load and leaves error reporting to EngineLoad. After the reset I queue TrimWorkingSet with a zero-delay single shot, so it runs once the event loop starts, after start-up garbage has been freed.

The commitDataRequest lambda gets reformatted along the way, and its behaviour does not change. For testing, I want to confirm that constructing and then destroying the preload against an empty or partial folder neither crashes nor leaks threads, and that engine loading still reports the same errors afterwards.